When the filter's row changes often, from a fast LFO on cutoff or an envelope sweep with high resonance, the output can run away. The direct form carries its past inputs and outputs unchanged into a row they do not fit, and that pumps energy in until the level blows up. A moving row should behave like a plain state-variable filter whose integrator states carry over between rows, so it can never grow without input. The output at a fixed row should stay what it is today. This matters because modulated resonant sweeps are ordinary patch material.

Today CZorvFilter plays the current grid row in direct form. It keeps two past inputs and two past outputs in m_fState, and setCutoff or setResonance only moves the row. No coefficients are computed while playing, which is the point of the lookup grid. The trouble is that the four history values belong to the row that produced them. When the row changes every sample or every few samples across a resonant grid, the history becomes a state the new row never could have reached, and the feedback terms amplify it. The direct form's state is not norm-bounded under switching, so a sweep can diverge even though each row on its own is stable.

I want the cheap direct form at a fixed row, and state-variable behaviour when the row moves. The obvious alternative is to run a trapezoidal SVF all the time. That means changing the per-sample cost and the fixed-row output, and I would rather not do either. So when the row changes, I rewrite the direct-form history so it stands for the SVF integrator states of the old row, carried unchanged into the new row. The SVF's two integrators do not grow in norm without input, whatever the rows, so switching can no longer pump energy in. The filter tracks m_nStateRow against m_nRow, and a settle step runs before each sample and does the rewrite only when they differ. Each row's g, damping and output mix come from its normalized coefficients: t = 1 + c3 - c4 and s = 1 - c3 - c4 give 4/D and 4g²/D. CZorvStateVariableSection holds that mapping as the plain reference.

Edge cases need care. A silent state fits every row, so flush zeroes the history and sets m_nStateRow to m_nRow. setCoefficients swaps the whole grid and should take the state as it is rather than reinterpret it. setTableSize can move the row through clamping, and it should also mark the state as fitting. For near-degenerate rows, t and s are clamped to a tiny positive value so that the square root and the divisions stay finite. The block path, process_run, needs the same settle logic. I still need to check that it settles at each row change within a run and not just once at the start.

The test should pin down equivalence, not just boundedness. It uses a lookup server initialised at 44100 with four grids: low-pass at Q 100 and 800, band-pass and notch, each 485 by 129. For each case it drives CZorvFilter next to a CZorvStateVariableSection that is given the same row each sample. The rows either stay put, move every few samples, or jump every sample between the top of a span and a step drifting through it, so that every row in between is reached. Input is a two-sine mix for half the run, then silence so the tail rings. Every output must be finite, and the worst difference must stay within 1e-9 times max(1, peak).

This makes the fix a statement that the moving direct form is exactly the SVF, up to rounding.